Encoding undo masks with RunLengthImage is slow for large, mostly empty masks, because long runs are scanned one pixel at a time. Encoding should handle long runs faster, and the output must stay exactly the same, including splitting runs that exceed the per-entry maximum.

Right now the RunLengthImage constructor finds the end of each run by comparing pixels[j] to v one byte at a time, stopping at count_ or when j - i reaches kMaxRun. Each entry packs the value into the top byte and the length into the low 24 bits. A mask that is mostly empty is therefore one long byte-by-byte scan. I'll add a fast path before the byte loop. It builds a word of eight copies of v, loads eight bytes with memcpy (so unaligned access is fine), and moves j forward by 8 while the word matches. That loop only runs while j + 8 <= count_ and j + 8 - i <= kMaxRun, so the existing byte loop still finishes the tail and still enforces the run cap. The encoded output should not change.

The risky edges are off-by-one errors around the 8-byte step, so the test uses runs of length 1, 7, 8, 9, 15, 16, 17 and 63 at offset 5 inside a 200-byte buffer and round-trips each one. It also uses a 2^25-byte uniform buffer, which forces a run longer than 2^24 - 1 to be split into more than one entry.